The settings form has no way to open the manager window or run the kit's update check. The app also cannot be launched to capture a snapshot of the store without starting normal sharing. Both are needed so settings are actually usable and so screenshots or inspection can be taken of a known state.

Today main runs the recorded demo if DemoMode asks for it, and otherwise starts ShareStore::shared() and enters the event loop. The settings form depends on hooks for showing the manager window and checking for updates. Nothing in startup fills those hooks, so those actions in the form probably do nothing. I fill the hooks in main, after the demo check and before any other mode. That keeps SettingsForm independent of ManagerWindow. The manager window is opened with its default arguments. The update check forwards to ManagerWindow's own hook, and only if that hook is set, because the kit may never have installed one.

I also add a snapshot path. When Snapshot::requested() is true, the store is handed to Snapshot::run, and the normal start() is skipped so live sharing cannot change the captured state. The hooks are filled before this branch, so a snapshot of the settings form still has working actions. The demo path returns before the hooks are filled, so a demo gets none of this. A test should check that when the manager window has no update hook, calling the settings form's update check is safe and does nothing.